The update copy can write through a folder link that sits in the destination, and the tests need to cover that. Test setup also fails when a file's folder does not exist yet. Setup should create missing folders itself. In the bug report test with a stop, a busy launcher and long fields, the old report name should be set just before the run that changes it.

Several test files import `test::write_file`, which probably writes only into an existing folder. New setup, such as a nested source file for the folder-link case in the copy tests, needs its folders made first. I shadow the helper in each file with a local `write_file` that calls `fs::create_directories` on the parent and then the shared one. This leaves `test::write_file` unchanged for any caller that counts on its current behaviour, though those callers still need a look.

In `AStopABusyLauncherAndLongFields`, the config line "report_name = Old" is written before the first block. That block sets the "pause" stub and runs its own controller. I move the write into the second block, just before the controller whose `sendReport` call with name "New" is checked. The setup then sits beside the assertion it serves, and the first run probably cannot touch the file first. The config folder may not exist yet at that point, so the wrapper matters there as well. The test should still pin that `sendReport` with "New" behaves as expected when the config held "Old".